The font fuzz target only catches crashes. If a font passes font_check but still breaks one of stb_truetype's internal assumptions, a release build with NDEBUG does not notice, because assert() is compiled out. Accepted fonts should be verified never to trip a library assertion, so the fuzzer reports every gap in the check.

Right now fuzz_font runs font_check. If the check accepts the font, it bakes bitmaps at rasters 12 and 40 and frees them. A font that gets through the check and then violates one of the rasteriser's asserts only shows up if asserts are compiled in, and fuzzing builds often define NDEBUG. The label code now routes STBTT_assert through a counter that it exposes as font_library_faults(). That counter increments in every build and aborts only without NDEBUG. The fuzzer has no need to hook the library itself; it only reads that counter.

I take a snapshot of the counter after font_check accepts the font and before the raster loop. After the loop I require that it has not moved. I compare against the snapshot rather than against zero because the counter is process-wide and lives across fuzz iterations. A fault from an earlier input must not be blamed on the current one. The unit test for the shipped fonts uses the same snapshot-and-compare pattern.